The presenter has no way to learn which parts of the screen have changed. It has to redraw everything, or else it leaves stale pixels behind when a top-level window is moved, resized, shown or hidden. Both the spot a window leaves and the spot it moves into need to be reported. Separately, hiding or disabling a window that holds the focus just clears the focus. The window losing it never gets WM_KILLFOCUS, so carets and focus state go stale.

Today ShowWindow flips WS_VISIBLE, invalidates, and brings the window to the top. SetWindowPos simply overwrites w->rect. Neither call records screen damage. The window manager is gaining a damage list: AddDamage, DamageFrame and TakeDamage. DamageFrame only adds the window's screen rect when ReallyVisible holds. That means the order of calls matters. When hiding, I have to damage the frame while WS_VISIBLE is still set. When showing, I damage it after the bit is set. In SetWindowPos I damage the old rect before assigning w->rect and the new rect after. Child windows are skipped, because their parent already gets invalidated and repainting it covers them. The damage is recorded only for top-level windows, and only when the window actually moved or resized, so a SetWindowPos call that changes nothing adds nothing.

On focus, ShowWindow and EnableWindow currently set M().focus = 0 directly, so no WM_KILLFOCUS is sent. I'll route both through DropFocusWithin. It calls SetFocus(0) when the focus is the window itself or one of its descendants, and SetFocus sends the kill-focus message. That is a possible place for re-entrancy: the handler may move the focus somewhere else, and SetFocus already allows for that.

Tests should check several things. Hiding a top-level window reports its old rect, and showing one reports its new rect. A move reports both the old and the new rect, which may merge together when they touch. Child moves add no frame damage. Hiding or disabling a parent whose child has the focus sends WM_KILLFOCUS to that child and leaves GetFocus at 0.